The serial-port status line in the settings form has trouble with long device paths. A port configured through a path like /dev/serial/by-id/usb-…-if00-port0 yields messages such as "<path> serial port successfully connected." that are wider than the status bar, and the important part gets cut off or spills out of the bar. The status line should keep showing the start of the path and the whole sentence, with the middle of the path shortened. The full message should still be readable on hover. When a port cannot be opened, the diagnostic hint must stay available as well.

Today ShowPortStatus(text, hint) calls showMessage(text) on SerPortStatusBar and sets the hint as its tooltip. Every caller builds the message from ProgramText(65051/65052/65054) with the device name inserted. Those callers are the disconnect branch, the successful connect, the failed connect, and PortLost. The status bar only gets an opaque string, so it cannot tell which part is the device. A long by-id path therefore gets clipped wherever the widget decides, and the "connected/disconnected" sentence is often the part that disappears.

I will pass the device name alongside the text. ShowPortStatus becomes (text, device, hint = {}), and the header changes with it. The status bar's ShowMessage(text, device, hint) can then shorten only the device substring in its middle, using an ellipsis, until the whole line fits the width. Eliding the message itself with Qt::ElideMiddle would be simpler, but it could eat into the sentence or leave the path's start unrecognisable. Knowing the device span lets the bar elide inside it and nowhere else. Every call site already has driver->PortName() or the local device in PortLost, so passing it costs nothing.

The tooltip behaviour needs a decision. With no hint, the tooltip should be the whole unelided message. With a hint, as on a failed connect, the hint has to remain the tooltip, because the existing test expects it to contain "dialout group". Status() must still return the whole text.

The new test points COM6 at a long by-id path, shows the window and waits until it is exposed so that widths are real. It checks connect and disconnect with that path and connect with /dev/ttyS2. In each case Status() and the tooltip must equal the whole message, and the shown text must fit within the bar width. For the long path, the shown text must start with "/dev/ser", contain U+2026 and end with the sentence. For the short path it must be unchanged.